A records view can only be sorted by fields the memory records actually hold. A dataset built on the view cannot order rows by its calculated or lookup fields, because those values are not stored in the records. Users want an ORDER BY that names such fields to work in both flat and tree views. Each record's value should be computed once per sort, not once per comparison, so large tables stay fast. Setting an ordinary sort order afterwards must return the view to its normal behaviour.

Today the sort order lives in FSortOrder and FOrderByList. SetSortOrder parses the text into FOrderByList and calls Resort. Resort hands the text to FMemoryTreeList->SetSortOrder when the view is a tree, then calls SortData with CompareRecords. SortData uses SortByOrderList with uint64 key prefixes when the view orders itself, and falls back to SortRecordsVector otherwise. Every path reads values straight out of the records through FOrderByList's field indexes. A calculated or lookup field has no index in the records, so none of these paths can express it.

I plan to keep a second, separate order: an owned TOrderByList whose items are the dataset's positions, plus a callback that fills the values for a batch of records, item-major. SetComputedOrder stores both, clears FOrderByList, sets FSortOrder to the text and re-sorts. I considered routing the callback through FOnCompareRecords instead. That would compute the values again on every comparison, which is exactly the cost to avoid. So the sort gathers values for all rows once and builds a TOrderKeysZk over them. It then sorts an index vector and permutes Rows. SortData takes this path whenever FComputedList is set and ParamSort is the view's own FOrderByList. Other callers passing a different ParamSort keep their own comparison.

Tree views need care. The tree list sorts by its own text, which would mean nothing here. So SortTreeByComputedOrder collects every record with GetRecordsList and computes their keys in one call. It maps each record to its position and calls SortData on the tree with a comparator that looks positions up in that map. Before sorting it calls ForgetSortOrder on the tree, so that the tree's stale text and list are not reapplied later.

Several places assume FOrderByList describes the order, and each must be guarded. KeyField must return -1 under a computed order, because the rows' stored key prefixes belong to the old first field. FindInsertPosition must not build a TOrderProbeZk from the now-empty FOrderByList. CompareRecords, used for single inserts and moves, computes the two records' values on the fly and compares positions 0 and 1. That costs one callback per comparison, which is acceptable outside bulk sorts. SetSortOrder has to clear FComputedList and FOrderKeysOf. Its early return for unchanged text must not fire while a computed order is active, otherwise going back to the same text would leave the computed order in place.

There are edge cases. If FSortOrder is empty, Resort still returns early, so an empty computed text does nothing. The callback must leave Rows.size() times List.Count() values, or the key construction reads past the vector. That contract is documented on the typedef, and I rely on the callback to honour it. Null and empty values sort first in ascending items and last in descending ones, as in TOrderKeysZk. A parse error in SetSortOrder still raises before anything is cleared, so the computed order survives a bad text.

Tests should cover a flat view sorted by a computed list, ascending and descending with nulls. They should cover a tree view where siblings are ordered at every level. They should check that an insert lands in the right place via CompareRecords, and that the callback runs once per sort rather than per pair. They should confirm that SetSortOrder with the same text as the computed one restores the normal order and key prefixes. They should also check that a parse error leaves the computed order intact.